When no Verilog cell library is configured, or the configured one holds no cells, every call to CvlIsBrennicMacro still takes the library mutex before it can answer "no". The scanners ask this for every unit name, so in large designs, and with several threads scanning at once, the lock becomes pure overhead and contention. The answer for an empty library should cost nothing. Behaviour after CvlLibFree and for a populated library must stay exactly as it is.

Today CvlIsBrennicMacro always takes library.lock, calls ReadIfNeeded, and then checks cells. After the first read with VERILOGLIB unset or empty, ReadIfNeeded returns early and cells stays empty, so every later call is guaranteed to return false. Yet it still serializes on the mutex. I want a lock-free fast path for exactly that state. The plan is an atomic bool, published with release at the end of ReadIfNeeded and read with acquire before taking the lock. It is set only when cells ended up empty. To make sure the flag is always set after a read, I need to restructure ReadIfNeeded so its early return on a missing or empty path no longer skips the store. Folding the path check into a nested condition does that, and it also covers the case where LoadModules fails or yields nothing.

I'd rather not make read itself atomic or use a double-checked pattern over cells. A populated set still needs the lock for lookups, so only the empty case can skip it. CvlLibFree must clear the flag under the lock, or the next read after a free would be bypassed. A fresh VERILOGLIB would then never be loaded. A test should check four things: an unset library answers false; a set library finds cells regardless of case; CvlLibFree followed by setting VERILOGLIB makes cells visible again; concurrent callers agree.